When the incremental writer refuses to append to a document, the tests check only the kind of error, not which reason the user is given. The reasons are English literals written inline where each refusal happens, while other parts of the project, such as the GTK printing code, phrase their messages in French. I want the user-facing reasons kept in one shared place, and the writer's tests to pin the exact reason for each refusal. Then a wrong or drifting message fails a test instead of reaching users unnoticed.

The writer's `check_appendable` returns `PdfError` values whose detail strings are typed inline. Examples are "writing into an encrypted document is refused" and "the file is only readable after repairs: nothing is appended to it". `find_cross_reference_tail` does the same for a missing header, a missing `startxref`, an offset with no digits, and a section that is not where `startxref` points. The writer tests check only `PdfErrorKind`, so they cannot tell two Damaged refusals apart. The wording of the messages is also not owned by one place. I am moving these strings into `base/internal_texts.h` as named constants and having the writer build its errors from them. The tests then compare `detail` against the same constant with `EXPECT_EQ`. I prefer that to copying the literal text into each test, or to substring matching like the old "object 6 holds more than" check in the hostile-document test. Comparing against the constant pins which reason was chosen without tying the test to the exact phrasing.

The repair cases need care. `check_appendable` looks for the cross-reference tail before it calls `needed_repairs`. The `bad_length` fixture reaches the repair check and should report `kReadableOnlyRepaired`. The short-length case is different: its longer key probably shifts every later object, so the tail lookup fails first with `kStartxrefMissesSection`. I'll give each case its own expected detail, with a comment explaining the second one.

The same pass touches the document-loading tests, the text-edit hostile-document test and the GTK printing errors. `from_gerror` there changes to take a `string_view` fallback. In this file I only need the include, the encrypted and lost-xref assertions, and the per-case detail field.